The sprite conformance test, which checks every real Quake and Quake II sprite under the test data folder against an independent reading of its layout, carries its own folder walk, its own file reading, and wires a sprite to a scene by hand before loading it. Model loading is moving to a path where reading a file and placing textures on the GL side are separate steps. The test should load sprites the way the program now does, share file discovery with the other conformance tests, and keep checking refusals, kinds, frame counts and frame sizes.

Today the test walks ORRIN_TESTDATA/sprite recursively, keeps any file ending in ".sp2" or ".spr", reads each one through an ifstream into a string, sets sprite->resources to a local COGLScene and calls LoadFromFile. The Half-Life and Sin test files carry the same boilerplate, and they are being moved onto shared support code for finding test data, reading bytes and loading a model into a scene. Setting resources and calling LoadFromFile directly skips whatever the normal load path now does, so the sprite test should go through that same loading helper as its neighbours.

I can build the list by asking the shared finder once for ".sp2" and once for ".spr" and appending the second list to the first. The order changes from directory-iteration order to whatever the finder returns, which is probably sorted per extension; nothing in the test depends on order, since each file gets its own SCOPED_TRACE. The old code checked is_directory before walking, so a missing folder simply gave an empty list. The finder needs a look to confirm it behaves the same way, because the GTEST_SKIP on an empty list still relies on that. I read the bytes through the shared reader and turn them into a std::string, because ReadIndependently takes a string. I rename the loop variable to path so that file can hold the bytes.

The less obvious part is texture placement. Since loading now seems to stop short of uploading textures, I probably need to call scene.UploadTextures() before comparing frameInfo widths and heights against the expected sizes. I call it only after the refusal branch returns and after loaded and frameCount are asserted. That way a refused sprite is still judged by loaded being false and by the "Not a valid Quake 2 sprite." message in the captured reports, with no upload involved.

The test should still pin down, for each real file, three things: a refusal with that message when the independent reading says the file is refused, a matching Kind(), and a frame count and per-frame width and height equal to those read from the file itself. Gamma stays at 1.0, and CCapturedReports is cleared per file as before.